Case-insensitive file lookups on POSIX go wrong when a job keeps its folder listings and a folder is renamed during the job, for example to another letter case. Opening a source or copying to a target then fails with "not found", although the file is still there under its new spelling. Copies to a target that already exists as written also read its folder for no reason. Appending to the log follows a link that has the log's name and writes wherever it points. Callers also need a way to ask whether two paths name the same file.

Today OpenRegularFile opens the path as written. On ENOENT it calls FindExistingPath against the job's FolderListings and opens the result. If the listings were read before a folder on the way was renamed, the path they give no longer exists, so the open fails. Nothing makes the listings look again. CopyFileReplacing has the same weakness: it calls FindTargetPath once and gives up on the first failure. It also always goes through FindTargetPath, even when the target already exists exactly as written, which costs a folder read every time.

For the open, I loop at most twice. On the second attempt I call ForgetListings on whichever listings are in use (the caller's or a local set) and look the path up again. It is one retry only, which matches how the listings code treats a folder that is gone: found afresh once, as a new job would. Anything more could spin against a file system that keeps changing. For the copy, I first lstat the path as written. If it is there, that is the target, and I copy straight to it. Otherwise I loop. I pull the linking and temporary-file logic out into a helper, CopyToTarget, so it can run again. After a failure I read errno and call ReleaseTargetPath, so a name FindTargetPath took as new, whose file was never made, is not kept. I retry only when the error is ENOENT and the path found differs from the path as written. That is the sign that a folder from the listings has vanished; an ENOENT on the path as written is a real failure. Before the retry I rewind the source with lseek to offset 0, because CopyInto has already read through it. If the rewind fails I stop. errno is restored before CopyFailure, since failures are sorted by the errno the failing call left.

The old local FolderOf returned "." for a bare name and "/" for a root child. I move to the shared FolderOf from paths.h and wrap it in SystemFolderOf, which turns an empty result into ".". I infer that the shared helper returns empty for a bare name, so I should check how it treats "/x" before I rely on it. Every call site that hands a folder to opendir, UnnamedFile or TemporaryFile changes to use SystemFolderOf.

In AppendToFile I add O_NOFOLLOW. A link with the log's name then fails to open instead of being followed to a script or folder. After fstat I also require S_ISREG. The case fallback still calls FindExistingPath, and its result is opened with the same flags, so a link under another case is refused too. The Windows side gets the same treatment with FILE_FLAG_OPEN_REPARSE_POINT and a reparse-point check.

SameFile stats both paths, falling back to FindExistingPath on ENOENT, and compares st_dev and st_ino. It uses stat, not lstat, so links resolve as an open would, to match the Windows Identify. An empty path gives false.

Tests should cover these cases. A folder renamed to another case after the listings were read, and then opened or copied through the stale listings, should succeed once. A copy onto an existing target as written should work. The retry after ENOENT on a folder that was found should write the whole file, since that checks the rewind. Append should be refused for each link case (to a file, to nothing yet, to a folder, under another case) and should write and create nothing. SameFile should be true for two spellings of one file and false for distinct files or empty paths.